Changing a phrase's time signature keeps its length in ticks. A two-bar 4/4 phrase switched to 3/4 therefore becomes two bars and two beats, and it drifts out of step with a song in the new metre. When a phrase is a whole number of bars, it should keep that number of bars in the new signature, as one undo step. Other lengths should stay as they are.

Today onTimeSignatureChosen copies the committed phrase, sets only the numerator and denominator, and commits. The tick length is untouched, so a whole-bar phrase lands on a partial bar in the new metre. I want a pure helper next to BarsBeatsSixteenths, lengthInTimeSignature, that converts the length. It runs both signatures through usable and Ticks::perBar. It returns the length unchanged when it is zero or negative, or when it is not an exact multiple of the old bar. Otherwise it gives the same number of new bars, clamped to as many as fit in Sequence::maxLength, with at least one bar. Doing this in a free function rather than inside the PianoRoll lambda keeps it testable without a window. The piano roll then sets the length before the signature and normalises, all in the one commit, so undo restores both together.

The test table should pin down several cases. One 4/4 bar becomes 2880 in 3/4. Several bars survive into 7/8, 4/4 and 15/16. A bar-and-a-beat length and 250 ticks stay unchanged, and zero stays zero. Sequence::maxLength moving into 12/8 floors to whole 5760-tick bars. The UI test should cover choosing 3/4 from the list and then undoing.